Building an update archive compresses thousands of member files, and most are small. Yet each one sets up a full 900 kB-block bzip2 compressor and its large buffers, which wastes memory and time. Small members should compress with far less setup cost, producing the same output.

Right now every member goes through a streaming writer, Bzip2Writer. It makes the parent folders, unlinks and creates the file, then starts BZ2_bzCompressInit at block size 9. The header also declares CompressFile, which reads a source file in pieces. A compressor at block size 9 holds about 16 MiB (kCompressorMemory). For a member of a few kilobytes that cost is far larger than the data. Since the input sits entirely in memory, I can pick the smallest block size whose one block holds the whole input, allowing for growth in the run-length stage, and cap it at 9. The stream compresses the same, so output should not get worse.

I'll compress into a string, then write it with exact mode bits, creating the parent folders only when open fails with ENOENT. CompressFile goes, so its callers probably need a look. I'll also raise the mmap and trim thresholds in main so that freed buffers get reused. Tests should cover empty input, inputs at block-size boundaries, round-trip decompression, the exact mode, and missing parent folders.